When the floppy medium fills up while the supervisor file is being written for the 建築工事届 form (240), the form is still finished as if nothing happened. A partial, inconsistent output is left behind. The output should stop after telling the user, and no half-written form should remain on the medium.

Today WriteForm opens the form file, calls ZnAppDocFDOut00::WriteSupervisorXml while the form file is open, ignores whatever came of it, and then closes the form with CloseForm. A supervisor file that the medium could not hold therefore goes unnoticed, and the form is written beside it. I want the supervisor outcome to matter. So the header comment of WriteForm needs the new rule: a supervisor file cut off by a full medium is removed and told, and the form is not written. A supervisor file that simply cannot be opened still lets the form finish, as before.

I'll put the work in a private TryWriteForm that returns a ZnWriteOutcome. WriteForm then hands it to ZnFloppyOutput::WriteDataFile, which removes the form file when told is reported, instead of deleting it by hand here. On a cut-off, TryWriteForm closes the empty form file, shows the failure for the supervisor path, and reports told. OutputFD can probably reuse the same lambda. A test should check that a full medium during the supervisor write leaves neither file and tells once, and that an unopenable supervisor file still yields a whole form.